When the supervised program writes a lot of output, the pipes carrying it keep their small default kernel buffers. The writer and the reader then wake each other far too often. Throughput should improve without changing behaviour where a descriptor is not a pipe. The supervisor also needs a way to open a pseudo-terminal of a given size.

The platform layer currently has helpers such as reapChildrenExcept and resumeTerminalOutput. It has nothing for sizing pipe buffers. The child's stdout and stderr pipes, and the supervisor's own fd 1, run at the kernel's default capacity, so a fast writer fills the pipe quickly and both sides wake constantly. I'll add widenPipe, which asks for 1 MiB with fcntl F_SETPIPE_SZ and ignores the result. The kernel may cap the request or refuse it on a descriptor that isn't a pipe, such as a terminal or a file on fd 1, and the best-effort contract in the header says it quietly does nothing there. Callers in createPipes, on the read ends only when no pty is used, and in supervise for fd 1 also need changing.

I'm also adding openTerminal, a thin openpty wrapper that sets the window rows and columns and returns -1 with errno on failure. That needs the pty.h include and probably libutil at link time. The new benchmark driver should check throughput against a baseline in the same run. It should also confirm that widening a non-pipe fd does nothing visible.